The inventory backup is a placeholder. Its Init only sets a flag, and Load just counts calls. Nothing goes to disk, so a player's coin balance and items are never copied beside their progress. The backup should write the coins, every item with its count and equipment metadata, and the user id it was made under. It should also read the offline-merging flag at startup and hand it to the inventory, and place each file in the save folder with a copy in the save cache.

Today InventoryBackupSystem is a header-only singleton. Init sets m_initialised, Load increments m_loads, and the accessors only report those values. The save system now writes every progress file to the save folder and copies it into the save cache, so the backup should follow the same path. I'll move GetInstance, Init, Save and SaveInventory into a source file that uses Ombrel::File. Init reads "InventoryMerging.dat" into mergingDisabled and passes it to the inventory. GetSavedUserID reads "InventoryUID.dat" and returns 0 when it is missing. Save writes "InventoryBackup<user id>.bak". The backup is never read back, so Load and LoadInventory become empty. I'm dropping the counters and making the constructor private so only GetInstance creates the instance.

For edge cases, an empty inventory must write nothing and leave any older backup untouched. SaveInventory returns false at the first failed write, so a disk that fills partway is reported. Callers of IsInitialised or Loads have to be updated, probably in tests. Tests should check that the backup file contains the coins and items, that an empty inventory leaves an earlier file unchanged, and that a write fault at any byte makes SaveInventory fail.